The find benchmarks time the patient search only from end to end, as a first-name prefix over 100,000 patients, and also with both search texts empty. That hides where the time goes. We also never time the common search in which a whole first name is paired with a last-name prefix. We want figures that separate the cost of opening the query from the cost of reading its rows, plus a figure for that combined search, so that regressions can be traced.

FindBenchmarks currently reports find_prefix_ms, which is the median of 11 calls to patient.FindPatients with a two-letter prefix of the first sample first name and an empty last name. It also reports the row count, and then the all-patients case. A single number like that mixes the database query with whatever FindPatients does per row afterwards. So when the figure moves, we cannot tell which part regressed. I want a measurement of the query by itself. It should be built through source->CreateQuery the way the find dialog probably builds it: table MAIN, a Prefix compare on FIRST_NAME with the prefix, and a Prefix compare on LAST_NAME with an empty string. It should then be opened, and RecordCount taken without reading any rows. I should check that FindPatients really issues those same Where clauses, or the comparison is misleading. The result of Open may be null, so I guard that and count it as zero rather than dereferencing.

The second gap is a search where both fields carry text. I use the whole first name "Anna" with the last-name prefix "Sm", timed over 11 runs like the others. I report its row count as well, so that a fast time can't hide an empty result. These reports should come before find_prefix_ms, because found is shared and the existing prefix rows report must still see its own count. The header comment gains the two timing names and their meanings.